The test frame records each tracked-area draw notification (bar, shape, rectangle, flags), but not which window the supplied device context draws on. The outline now goes either to the frame's window or to the desktop, and tests need to check which one each outline was given.

Today CTestDockFrame::WindowProc handles CExtControlBar::g_nMsgDrawTrackedArea by reading the DRAW_TRACKED_AREA_DATA from wParam. It pushes m_pBar, m_nShape, m_rc and m_nFlags into m_arrTrackedAreas and returns 0, so the frame takes over the drawing. The toolkit no longer shows an outline outside the frame on a top-most popup; it draws inverted on the frame's window or on the desktop. The rectangle alone does not say which surface was chosen, and that choice is the behaviour worth pinning.

I can get the surface from the data itself. I take the DC's handle and ask ::WindowFromDC for its window. I guard against a null m_pDC and record nullptr then, because not every notification may carry a DC. For a screen DC, WindowFromDC probably gives the desktop window or null, so tests should compare with the frame's HWND rather than assume a desktop value. The record type for m_arrTrackedAreas needs a matching HWND member after the flags, because the brace initializer fills fields by position. Tests should then check that an outline inside the frame is recorded with the frame's window and one outside it is not.